The entry-editing tests do not act like a keyboard user in two places. The delete confirmation's Enter key goes to the dialog as a whole, not to the button that has the focus. So nothing checks that tabbing from "Yes" to "No" and pressing Enter answers No and deletes nothing, or that the next confirmation starts on "Yes" again. The nickless-record tab-switch test also checks only once that "Named" survives. It should check that the blank record from New Entry is removed every time, that the table comes back unchanged, and that the view stays on "alpha".

Today `answerConfirmation` handles `Answer::Enter` by calling `QTest::keyClick(dialog, Qt::Key_Return)`. That sends the key to the dialog widget, so the test mostly exercises whatever the dialog does with Return on its own. A real user presses Enter wherever the focus is. To test Tab followed by Enter, the Enter must follow the focus as well, or the Tab has no effect on the answer. I'll add a small helper, `keyAtFocus`, that clicks a key on `window->focusWidget()` and falls back to the window when nothing has focus. Both Enter and the new `TabEnter` go through it: `TabEnter` sends Tab at the focus and then falls through to the Enter case. This way the plain Enter path is judged by keyboard behaviour too, not only the combined one.

In `deleteConfirmedMovesToTheFollowingRecord`, I'll put the Tab+Enter round just before the existing "Enter answers Yes" step. It should show the box, leave `OKBottomDlg->result()` at `mrCancel`, and keep `table(sandbox).size()` at 2. The step after it still presses Enter and expects Yes. That pins down the second claim: focus starts on "Yes" each time the box opens, and does not stay on "No" from the previous showing.

`recordWithoutNickButWithDataSurvivesTheTabSwitch` currently does one pass of Edit tab, `Button1`, View tab, then scans `readContacts` for a row named "Named". That shows the purge spared "Named". It does not show that the blank record New Entry created is gone, and it does not catch a purge that works once but fails after that.

I'll take a snapshot of the table first and run the cycle twice. Each pass checks that New Entry grows the table to 4 rows, so presumably there are 3 to start with. After the switch back to View, the whole table must equal the snapshot and `Edit1` must still read "alpha". Comparing the whole table is stricter than looking up one name: it also catches a wrongly deleted or altered row. The existing check that `app.boxes()` is empty stays at the end. I should confirm that `table()` returns rows in a stable order so the comparison is meaningful.